Three reporting functions, reportFatal, reportErrorBox and reportLoaderWarning, each begin with the same hand-copied block. When platform boxes are deferred, that block formats the variadic message and throws PlatformBoxDeferred instead of showing a box. The copies can drift apart, and any new reporting function has to copy the block again. I want one shared definition of this early-out that all three functions use. Behaviour must stay exactly as it is: same condition, same formatted message, same exception.

Each of the three functions starts by checking platformBoxesDeferred(). If it is set, the function opens a va_list on its last fixed parameter `format`, builds a std::string through the static `formatted` helper, closes the list, and throws PlatformBoxDeferred carrying that string. The code is identical in all three places. That is the reason to consolidate: someone changing how deferral works, or adding a fourth reporter, has to keep every copy in step by hand.

The obvious alternative is a normal helper function, but it cannot call va_start, because that has to run inside the variadic function that owns the `...`. A helper that takes a va_list would still leave va_start and va_end in every caller, so little would be saved. A macro expanded inside each function avoids this. va_start then refers to the enclosing function's arguments, and the whole block collapses to one line that names `format`. I wrap it in do { ... } while (0) so it acts as a single statement, and use `break` for the not-deferred case. I prefix the local names (deferredArgs, deferredMessage) because reportFatal and reportErrorBox later declare their own `message` and `args`. With the macro's names inside its own scope, they could not clash anyway, but the prefix keeps it clear.

Edge cases: the macro works only in functions whose last named parameter is the argument given to it. That holds for all three here. va_end still runs before the throw, as it does now. A test should check that with deferral enabled, each function throws PlatformBoxDeferred whose message equals the formatted input. With deferral disabled, each should still go on to its normal box path.